The in-memory platform used to replay launcher sessions still speaks the old Windows-shaped interface. Boxes arrive as raw text with style bits and a caption, and answers are bare integer codes. Close reasons are 16-bit numbers, the progress bar takes floats, and folders come through character buffers. Tests end up asserting on Windows details instead of on what the launcher asked for. The simulator should speak the launcher's own terms, so scripts and assertions read as launcher behaviour. It should also model what the real backends must now handle: a work area that leaves out desktop panels, and a move to a screen at another scale.

Today SimPlatform derives from Platform and fills in protected hooks: screenArea, applyWindowRect, applyWindowState, applyTimerInterval, runMessageBox and terminate. The base class turns launcher requests into those calls. Boxes reach the simulator as text, caption and a style word, so ShownBox carries an optional MessageId and the raw style. Answers are ints. The window reports back through windowGeometryReported, and the base's ended() and windowOnScreen() decide whether clicks and closes count. Events reach the launcher through WindowEvents with start, click and closeRequest. closeRequest returns whether the close was refused, and requestClose passes that back to the test.

The trouble is that this layer is Windows-flavoured at its seams. Every backend, the Qt one included, has to decode style bits and fill directory buffers through a span. It also has to map the mouse pointer and window-state enums back into what they mean. Platform is being reshaped around launcher concepts instead: placeWindow, showWindow, minimiseWindow, a busy pointer, integer progress, timers started and stopped per Animation, showBox taking a Box and returning an Answer, folderPath, programFile, startProgram by Program, and endProgram. Events go the other way as LauncherEvent values posted to LauncherEvents. The Qt header is moving to the same shape, so the simulator has to follow it.

I could keep the protected hook layer and translate in one place, but then the simulator would still record style words and the tests would still decode them. Overriding the public methods directly lets ShownBox hold text, buttons, icon and default answer. It gets an is(Box) helper, so a test compares against the same Box the launcher built. Window reports become events too: a Report holds a LauncherEvent plus a flag for whether it concerns the shown window. That lets the lag model apply to the report that puts the window on screen, so onScreen_ probably only turns true once that report arrives. Because the base no longer tracks state, the simulator keeps its own onScreen_, minimised_ and ended_. The work area comes from config, replacing the screen width and height, and changeScale updates twipsPerPixel and delivers the DPI change with its suggested rectangle.

Some edge cases need care. A click only counts when the window is on screen and the button is enabled. A user close before the window is on screen is dropped, but the end of the session and the task manager still arrive. requestClose no longer returns a refusal; whatever the launcher does with the close shows up in the recorded state instead. The old start() becomes a general run(step) that treats a step as an event that may end the program. Nested runs must still unwind ProgramEnded correctly through eventDepth_. progressValue returns 0 before any value was given, and timerPeriod returns 0 for a stopped animation. Ticks and reports due at the same time keep their order: reports first, then animations by index.

Other things have to move with this. The simulator's source file needs the new run, deliver, report and fireNextUpTo, and must drop the Form1 names and the launcher window, directory buffer and twips headers it used to include. Tests that used boxIds, windowState, mousePointer, progressBarValue, minimisedAtEnd or integer answers need rewriting, and the test harness must attach a LauncherEvents. The folder setters are renamed, so scripts that set directories need a look.

Tests should pin several things. A click before the window is reported on screen does nothing. A user close before then is ignored, while a session-end close is delivered. With a report lag, a report due at the same moment as an animation tick is delivered first. changeScale hands the suggested rectangle to the launcher. Every progress value is recorded in order, and the last one is what progressValue gives. Box nesting depth is still counted when a box is opened from inside an answerer.